Opening a project whose content is partly damaged currently "succeeds" with the damaged parts silently dropped. A track list, clip list, note list, envelope or marker list of the wrong type reads as empty, and a clip's Base64 audio that is malformed decodes to whatever bytes happen to survive. The user sees a project with missing or corrupted material, and the next save overwrites the file and makes the loss permanent. Such a file should instead fail to open, with a short message saying which track and clip could not be read, and without touching the project that is currently open.

Today loadFromRoot only rejects a root that is not an object or lacks "tracks" or "version". After that it writes the project fields, clears project.tracks and refills it with forEachElement. When a list is not an array, that loop probably runs zero times, so a "tracks" object loads as an empty project. Notes, volumeEnvelope, audioBlocks, midiClips and markers behave the same way. In readEmbeddedChannels the Base64 path decodes whatever is present: one channel gives mono, three or more give stereo from the first three, and a non-string channel gives nothing. The existing tests even expect invalid characters to be skipped and odd lengths to be tolerated.

The file header says wrong-typed keys read as defaults, and for scalars that is fine: a bad gain loses a number, not the user's work. Lists and audio are different, because defaulting them erases content, and saving afterwards makes that permanent. I want a clear line between the two cases. Scalars keep their defaults. Content lists that are present but are not arrays, and audio that cannot be read whole, make the load fail. I also considered loading what survives and warning the user. I decided against it because the damaged project would still be one save away from overwriting the file.

To report this I'll thread a small Damage recorder through deserializeTrack, deserializeMidiClip and deserializeAudioClip. It keeps only the first problem found, worded for the user, with track and clip positions counted from 1. A listReadable helper treats an absent key as an empty list and a present non-array as damage. For audio, an absent "audioData" still means a clip with no audio, but a block that is present and not the embedded type now counts as damage. For float32_base64 the channels must form an array of exactly 1 or 3 strings, and each must decode cleanly. Stereo left and right must be whole floats of the same length. That strictness depends on decodeChannel and decodeStereo on the node types, which still need to exist and be checked for each node implementation. The older number-array form and the legacy track-level audioData stay lenient through readNumberChannels.

I also want a failed load to leave the open project alone. Today the id, name and other scalars are written before the tracks are read. So I'll read tracks and markers into local vectors first. Only if no damage was found do I assign the scalars and move the vectors in. loadFromRoot then returns a three-way outcome: Loaded, NotProject or Damaged. It fills an optional damage text so the caller can show the message.

Callers need adjusting. The QJsonDocument-based loadProject should compare the outcome with Loaded and keep returning a bool. readProject should pass the text through so the user sees which part is damaged. Edge cases to keep in mind: "volumeEnvelope" and "markers" are checked only when present, "tracks" always is. Reserving with trackList.size() on a non-array should be harmless, but it's worth confirming.

Tests should pin several things. A "tracks" object or string now fails to load. A failed load leaves the project untouched. Base64 blocks with 0, 2 or 4 channels, a non-string channel, odd-length text or invalid characters are rejected. Mono alone, and mono with an equal-length stereo pair, still load with their sample rate, including one or two padding characters. Absent lists and number-array audio still load. The first message names the right track and clip number.